When the disk fills up during a document import or reprocess, the app still reports success. The content file or the index file may not have been written, yet the new document shows in the list until the next start, when it is gone. An import can also leave an orphaned copy of the original behind. Both import and reprocess should fail with the real write error whenever the content or the index cannot be saved. The in-memory list should then match what is on disk, and no stray files should remain, so users are not told a document exists when it will vanish.

Today `import_doc` calls `save_doc_content` and ignores what it returns. It pushes the new `DocMeta` into `inner->index.docs` under the lock, drops the lock, and calls `state.save()`, which returns nothing because `AppState::save` throws away each write's status. `reprocess_doc` works the same way: it writes the content, mutates the entry in place, then calls `state.save()`. So on ENOSPC both commands answer success. In memory the entry looks updated or present, and the index file on disk disagrees. I am changing `AppState::save` to return `Status` and splitting out a `save_locked(const StateInner&)`, so I can save while still holding the lock. `write_text_file` now unlinks its temporary file on write or rename failure, which means a failed save leaves no temporary file behind.

In import, a failed content save has to remove the copied `original` and return that error. For the index, I want memory and disk to agree, so I push the entry and call `save_locked` inside the same lock. If that fails, I erase the entry by `id`. I considered saving after releasing the lock as the code does now. I rejected it because another command could read or save the state in between, and then a rollback would race with that. The failure path joins the existing `!same_account` cleanup, which removes both `content_path` and `original`. It returns the save error, or `account_changed` when the account changed. One caveat is that `save_locked` also rewrites settings and session, and any one of those failing now fails the import. That seems acceptable, because the combined status reports the first failure.

In reprocess, a failed content save returns at once through `ZELT_TRY_STATUS`. The atomic rename leaves the previous content file in place. For the index, I clone the entry before mutating it, save while holding the lock, and restore the clone on failure. The `!updated` not-found path stays ahead of the save check. Note that after a failed index save the new content file is already on disk, while the index keeps the old counts. Callers of `AppState::save` elsewhere probably need a look, now that it returns a `Status`.

Tests should simulate a failing index write, for example an unwritable data dir or an injected write failure. An import should then return an error, leave no doc in `index.docs`, and leave no original or content file. A reprocess should return an error and leave the entry's title and counts as they were. A failed content write on import should also leave no original file behind.